The travel-note editor's decisions about clips and photos are buried in view code, so none of them can be checked without building the screen. A tile fetches its own cover from the clip store when it gets its data. The controller builds the preview file path and filters unsafe names. It also caps the picked photos and round-trips them through JPEG. I want these rules in one screen-independent place the editor asks, with tests covering cover size, which rows can be previewed, and how photos are kept.

Today `IWLookUpVideoMark::setDataModel` reaches into `IWVideoManagerEngine` itself. When the row has a `video_id`, it asks `getVideCover` for twice the tile's bounds and sets that image. `previewButtonAction` returns early unless the first clip's `video_name` exists and passes `isPlainFileName`. It then joins the name onto `getVideoDocument()` and plays it as a file URL. `takePhotos` walks the picked photos until it has `kMaxPhotos`, encodes each at JPEG quality 1.0, decodes it again, and keeps only the photos that decode. That logic is correct, but it lives in a view and a view controller, which is why it cannot be exercised alone.

I'll give the controller an engine member that owns these three rules: a cover for a clip row at a given tile size, an optional preview URL for a row, and a static photos-to-keep step with a limit. The tile stops knowing about the store. `setDataModel` loses its cover lookup, and `layoutVideoItems` hands each mark its cover through `setCover`, using the same `{w, h}` it laid the mark out with. The controller then drops its JpegCodec include and its filesystem alias. I prefer this to free helpers beside the controller because a member gives the screen one thing to ask, which matches how the picker is also moving its library access behind an engine.

The tests should pin down several things. The cover is exactly twice the requested size. A tile shown by the editor carries a cover about twice its bounds; I allow one pixel of slack because half-point sides get cut to whole pixels. The preview cases matter most. A row with no id but a plain name still previews while having no cover. A row whose id isn't there and which has no name gets neither. A name like "../c2.mp4" with a real id still gets a cover but no preview. Whenever there is a URL, its path is the video document folder joined with the name.

For photos, the tests should check that the limit is honoured, that order is preserved, that width survives, and that an empty pick gives an empty result. Colour should be compared with a tolerance, since JPEG at top quality is still lossy.